The signer checks shared by signing and verification, such as endEntityDefect, tooManySigners and signerDefect, answer with a string that is empty when the signer is fine and holds the reason when it is not. Every caller has to test for emptiness to learn whether a check passed. That reads backwards, and it makes chaining several checks clumsy and easy to get wrong. I want each check to answer plainly whether it accepts, with the reason given alongside when it refuses. Every refusal message and every verdict must stay exactly as it is today.

Today endEntityDefect, tooManySigners and signerDefect each return a std::string, with empty meaning the signer is acceptable. The same holds for the helpers behind them (issuersDefect, chainDefect, readSigners, attributesDefect, matchDefect). signerDefect shows the cost. It calls endEntityDefect, then runs chainDefect only if the result is empty, then the --signer name test only if it is still empty, and at the end prefixes "the signer <name> " when anything was found. readSigners and judgeSigner repeat the same pattern. The meaning is inverted, so a caller that forgets the emptiness test lets the signer through.

I will make each check return bool, true when it accepts, and write the reason through a std::string* why. With that, signerAccepted can chain the three checks with && and let short-circuiting stop at the first refusal. I considered std::optional<std::string>, but it keeps the "nothing means fine" inversion. I also add a small inline helper in this header that stores the reason and returns false, so that each refusal stays one line. Callers that add a prefix still need to do so: "the signer <name> " in signerAccepted and "the signature has " for the signer count. In parse, readSigners can write straight into s.defect. algorithmOf still takes a string reference, so readSigners passes *why to it and returns false on the first signer it cannot use. The old loop also stopped at the first defect.

All the declarations, definitions and callers have to move together, including sign's use of the count check before it writes. Tests should pin the exact message texts. They should check that 16 signers are accepted and 17 are refused with "17 signers; at most 16 are accepted", and that a CA certificate or a certificate without code signing is refused. They should also check that an accepted signer leaves why untouched.